Result boxes in the calculator windows are sized by hand today, each with its own fixed minimum width. A long value can still be cut at the box edge, and a short one wastes room. Because the boxes start empty, a window is laid out too small and jumps or clips after the first calculation. On a small screen a window can also need sideways scrolling, and Tab can move focus to a box that sits out of view.

Result boxes should always be wide enough for what they show, sized for a typical result from the start, and the windows should fit narrow screens.

Right now MakeResultBox is just MakeTextBox made read-only and click-focusable. Each window then guesses a width: the two-system form sets 200 pixels on every result box, the reflection form sets 300. Nothing ties those numbers to the text, so a long Persian caption plus a value can overflow and get cut, and an empty box at start tells the layout nothing. The cause is that QLineEdit's size hints ignore its contents.

So I'm making the result box a QLineEdit subclass that remembers the widest text it has been asked to hold and reports it through minimumSizeHint, with sizeHint expanded to match. Its textChanged is connected to that reservation, so it only ever grows and a layout never squeezes it below a value it has shown. To size windows before the first calculation, FormWindow gets ReserveRoomFor. It takes ResultTexts, plus a template overload that takes an Outcome and a texts function. Each form runs its calculator on typical inputs and reserves room for whatever those texts come to, writing nothing. If the typical inputs are refused, the get_if simply yields nothing and no room is reserved. A free ReserveRoom also covers one-line labels by raising their minimum width. Word-wrapped labels are left alone, since their width should flex.

The width I compute has to cover the frame and the inner margin of 2 pixels on each side, the text margins, and a couple of spare pixels. Empty text reserves nothing, and a shorter text never shrinks the box. Because the subclass adds no Q_OBJECT, qobject_cast cannot see it, so ReserveRoom uses dynamic_cast. The hand-set minimum widths in the forms go away. The forms move to ColumnsLayout so that narrow screens stack columns instead of scrolling sideways. I'm also revising the comments on the scrolling body and on KeepHeight, which now keeps one line rather than two. I'm overriding focusNextPrevChild to call Reveal, so tabbing, including the wrap back to the first box, brings the focused box into view.

Tests should pin down a few things. A result box's minimumSizeHint must not drop when its text shortens. Reserving empty text must change nothing. ReserveRoomFor must widen the boxes but leave their text empty. And a focus move by Tab must scroll the newly focused box into view.